Today a parameter's displayed value and what the controller actually holds are treated as the same thing. If I change a value and have not sent it yet, saving a parameter file stores my unsent edit as if the controller had it. Comparing with a file also measures against my edit. Closing the program quietly loses such edits. I want saving and comparing to reflect what the controller really holds, with the user told which saved values were never read back. Unsent changes should be visible, and it should be possible to drop them and return to the controller's values.

Right now each point carries a single value. `HeldValues` saves any point with `HasValue` and non-empty text from `point->Value()`. `TKeyComparison::Known` and `Differs` compare the file against that same `Value()`. `ApplyParameterValues` calls `SetValue` and queues writes, but nothing records where the change came from. Once a user edits a point, or loads a file, the local value overwrites the only notion of "what the controller has". After that, save and compare can both report values the controller never received.

The cause is that the point does not keep the controller's side apart from the user's side. I will rely on separate state on `TSmIO`: `ControllerKnown` and `ControllerValue` for the last value settled with the controller, `FromController` for whether that value came from a read rather than our own write, and `ChangeSource` to say who made a pending change. I will also need `SetValueFrom` and `ChangePending` on `TSmIO`, which I still have to check or add there. The transfer side has to keep these fields up to date, and that needs a look as well.

In this file, the save routine becomes `ConfirmedValues`. It takes values from `ControllerValue` when `ControllerKnown`. It also gains an optional list of keys whose value was only confirmed by our own write, so the caller can warn about them. The comparison uses the controller value through a small `ControllerValue()` accessor, so a local edit that happens to match the file still shows as differing if the controller disagrees. `ApplyParameterValues` gets a source string and stamps `ChangeSource` on every point it queues. I considered computing pending state from `WriteRequest` alone. That does not say who asked, and the main window needs that, for instance to tell an alarm-LED toggle apart from a file load.

Two helpers give the close path what it needs. `PendingChanges` lists points with a change pending. `DiscardChanges` clears every `WriteRequest` along with its message and source. If the controller value is known, it restores it without firing change events. If not, it clears `HasValue` and `FromController` and returns the point, so the caller can decide to re-read it or mark it unknown. Both walk the list under `TThreadList<TSmIO>::Locked`, because a transfer may be touching the same items.

Tests should pin these down:
- A saved file contains controller values, not unsent edits.
- Points known only through our own write come back in the unconfirmed list.
- Points without a controller value land in the left-out list.
- `Differs` is true when the local value equals the file but the controller value does not.
- Discarding restores `ControllerValue` and clears the write.
- Discarding a point with no controller value leaves it without a value and returns it.
- `ApplyParameterValues` sets `ChangeSource` on queued points.